Validation runs can produce huge numbers of notices, and each ValidationNotice is heavy because it carries its own code, message and context map. I want notices stored in a much more compact form so that large feeds use far less memory. Callers must see no difference: every context value comes back exactly as inserted. That covers all JSON kinds, extreme numbers, negative zero, long strings, bytes that are not UTF-8, and keys the descriptor table does not know. Codes and messages must round-trip too, whether they are known codes and literals or arbitrary run-time text.

Today a notice keeps its context as a live JSON object, and context() hands it out mutably. The deep-copy test relies on that. It reaches into copy.context(), walks to the nested array and pushes a value, then checks that the original still holds one element. Once the context is packed into an owned byte block and no longer held as a JsonObject, there is no stored object to return by reference. So context() probably has to give back a rebuilt value, and in-place mutation through it stops being possible.

That means the existing test has to change, but its purpose should stay. I will rewrite the copy's mutation as a replacement through insert_context_value, storing a nested object whose array has two elements. The assertion that the original's nested array still has size one then still proves the copy is deep. The geometry mutation and the field-order replacement checks can stay as they are, because geometry stays boxed separately.

The layout target is seven words on a 64-bit machine: the severity, the geometry and fix boxes, the block, a message reference, the row, and the small fields. A static_assert of 56 bytes guards it so the size cannot creep back unnoticed. I prefer keeping codes from the descriptor table and literal messages by reference, and storing only run-time text inline. Copying every string into the block would waste space for the common case. Keeping a full map per notice is exactly the cost I am trying to remove.

The risk with any hand-written encoding is silent loss, so the edge cases matter most. The values I need to cover are these:
- a 300-character string, long enough to overflow any short-length encoding
- a six-byte string containing NUL and the bytes 0xff and 0xfe, so nothing may assume UTF-8 or NUL termination
- the empty string
- zero and the unsigned 64-bit maximum
- minus one and the signed 64-bit minimum
- negative zero and the smallest denormal 5e-324
- both booleans and null
- an array mixing a double with null
- a nested object holding an array of an empty object, the raw bytes and a negative integer

The keys are not ones the table knows, and I also use a code that is not in the table and a message built at run time.

The new test should insert all of these and then check several things. The code and message must read back exactly, and the rebuilt context must equal the expected object. The field order must equal insertion order, and each key looked up on its own must return its value. A copy and a move of the notice must both compare equal to the original, which exercises the block duplication. A second notice with the known code "empty_row" and a literal message must read both back correctly and report an empty context, which covers the by-reference path. I still need to check the other call sites that use context() mutably, since they need the same move to insertion.